The main-window test file does not follow the project's code formatting. Its Qt includes are out of alphabetical order, several statements run past the column limit, and the columns in the table of expected control positions do not line up. Other sources and tests in the project are being brought to the same style, and this file should match them. Then a formatting check stays clean and later reviews show only real edits, not layout noise. Test behaviour, expected values and message texts must stay exactly as they are.

This file holds the `MainWindow` fixture and its tests. The code is correct, but its layout was done by hand. `QComboBox` is included after `QLineEdit`, so the Qt headers are not sorted. In the fixture's setup, the ternary that picks between a `FakeDeviceLink` and `MakeDeviceLink(std::nullopt)` is split at the colon with hand alignment. In `LayoutPlacesTheControls`, the `places` table is set out two entries per row. The `languageBtn` entry is at least two characters wider than any of the others, so its row breaks the column alignment. The loop that compares each `Child<QWidget>(p.name)->geometry()` against `p.geometry` sits on one line that is too long. In `HelpAboutLanguageAndUserWindows`, the Acrobat Reader message and the two `findChild<QLabel*>` checks on the About box also run past the limit.

None of this changes what the tests do. The problem is that the file does not match what the project's formatter produces. The other files being reformatted alongside it show the same kinds of fixes: sorted includes, wrapped `EXPECT_EQ` calls, one-line functions expanded. So the cause is most likely that the formatter was never run over these files, not any particular mistake.

I will run the formatter over the whole file rather than hand-fix only the worst lines. Hand-fixing would leave small differences that the next run would flag again. I also considered fencing the `places` table off from formatting to keep my own alignment. I don't need to. The formatter keeps the two-per-row grid and only pads the shorter entries by one space to match `languageBtn`, which reads at least as well. For the long ternary, the formatter breaks after the `=` instead of at the `:`. That is fine and matches the style now used elsewhere.

There are a few things to check so that nothing observable moves. Reordering the includes is harmless, because these Qt headers do not depend on each other's order. The geometry loop becomes a brace-less loop body on its own line. The streamed `<< p.name` has to stay attached to the `EXPECT_EQ` so that failures still name the control. The long string literals must only be moved to a new line, never split or rejoined. `ModalScript::message` and the `QLabel` comparisons match the exact texts "For reading the document, please install Acrobat Reader from Adobe.", "Version:" and "2.20.35", so a changed character would break the test. The same applies to every rectangle in `places`: only whitespace may change around those numbers.

Nothing else in this file needs editing. The neighbouring test files, and the main window source with its function-button table and one-line helpers, get the same treatment so the tree is formatted the same way throughout. The message box source alongside them also has a real change to how its scroll area's background is handled. That belongs to that file and is not affected by anything here.

This needs no new test. The check is that the whole existing suite still builds and passes with the same expectations, and that running the formatter again over this file changes nothing. If a formatting check runs in CI, it should now pass for this file.